The launch planning and path helpers still call stat, lstat, open, read, opendir and access directly, each encoding the file name by hand. The platform file-status layer can only inspect entries without following links. Code outside the platform layer should ask that layer for everything it needs: the status of what a path finally leads to, and whether the process may execute a file. That keeps the raw system calls and name encoding in one place.

In this file, StatAt and StatNoFollow each repeat the same stat-and-report-errno block, one through fstatat and the other through lstat. Both hard-code the no-follow behaviour. Callers elsewhere need a following stat: the launch planner uses it to decide whether a resolved path is a regular file, FolderExists uses it, and the paths helper tries it first and falls back to lstat for dangling links. The launch planner also needs an execute-permission check. So I need a following variant and an access(X_OK) wrapper. Rather than add a third copy of the error-handling block, I'll factor it into an internal StatWithFlags(folder, name, flags, error) in an anonymous namespace. StatAt passes AT_SYMLINK_NOFOLLOW. StatNoFollow becomes fstatat on AT_FDCWD with the same flag, which matches lstat. StatFollowing passes 0, which matches stat. MayExecute wraps access with X_OK.

The header has to declare both. It should state that StatFollowing never yields a Link kind and that it fails with the error set on a dangling link. Callers can then keep their old fallbacks: paths retries with StatNoFollow, and the launcher keeps ENOENT for an empty path before calling. Tests should check a few things. StatFollowing on a link to a file reports File, while StatNoFollow on the same link reports Link. A dangling link fails StatFollowing and sets the error, yet StatNoFollow still succeeds on it. MayExecute follows the file's execute bit.